Tests that work with the project tree have no shared way to find a node by what it holds. The tree fills its children only when a node is opened, so each test has to open the right chain of nodes by hand before it can reach the node it checks. I want one helper in the shared test header that finds the first matching node, opening nodes as it goes.

The shared test header offers the TForm wrapper and a few helpers but nothing that walks the tree. Children of a TqlTreeNode exist only after ExpandTreeNode has filled them, so a plain walk over childCount() sees almost nothing. I'll write a recursive walk with a std::function that takes a caller predicate. It tests each node first, then fills it with ExpandTreeNode(Node, true) and goes into its children through ChildNode, starting from every top-level item. Filling is done only on the way down, and the walk returns the first match or nullptr.

Two guards keep it bounded. It does not go into references groups (nkUsedBy), because those point back across the model and could repeat or grow without limit. It also stops filling once Depth passes 4: a node at depth 5 is still tested but not opened. Top-level items are cast to TqlTreeNode, which assumes the tree holds only those. The header needs the tree node and QTreeWidget includes. I still need to check that <functional> comes in through an existing include. Tests that use the helper should cover both a match that is deep in the tree and a search that finds nothing.